The command-line tool and the graphical editor each keep their own copy of the editor's rules: how a line-parameter switch reads as ticked, how data numbers are shown, how typed 16-bit values are accepted, and what a pass through the editor does to the images. The copies can drift, and then what ql310ctl prints or saves stops matching what the program shows and stores. I want one shared set of rules that both sides use. In the tool's dump, "accept all msn" and "prefer 1B" should read ticked exactly when the editor's tick box would.

In the dump code, `describeLineParams` turns the `Prefer1B` and `AcceptAllMsn` numbers into yes/no with `value == 1`. The editor's `ImageDecoder::lineParamsSwitches` makes the same comparison on its own, and `ImageEncoder::lineParamsSwitches` writes 1 or 0. The three agree today only because each site repeats the literal. I am moving the editor's rules into a shared `field_rules` module so the widget code and the tool call the same functions. The dump's line becomes `yesNo(image::switchTicked(value))`. `Prefer1B` falls through to the same case, so both switches pick up the shared rule. Whatever `switchTicked` treats as ticked, the dump and the tick box now cannot disagree.

The same goes for the rest of the rules. `passThroughEditor` in the configuration code carries a private `passElement`, a list of skipped adapter fields and the data-number box length. That logic moves into the library, and the configuration code calls it. The decoder shows data numbers through `dataNumberShown`. The encoder's local `sixteenBits` parser gives way to the shared `sixteenBitsTyped`, which takes the text through `chars(...)`.

In this file I am also tidying the big `switch` on `f.id`. The `PortFlagsA`, `PortFlagsB`, `LcrFlags0/1` and `ExclusionFlags` cases each build several lines inline. I am moving each into a private static helper: `portFlagsA`, `portFlagsB`, `lcrFlags` and `exclusionFlags`. The `flag` lambda in the outer function was used only by the two port-flag cases, so it moves into those helpers and the outer function keeps just `digits` and `byte`. I am giving the helpers plain arguments (the prefix string, the block and slot, or the already-read byte) rather than capturing the whole context. That keeps them independent of `a`, `b` and `f`. The LCR and exclusion helpers take the entry name already computed by `lcr(f.id, a)` or `exclusion(a)`.

One detail in `portFlagsB` deserves care. The old code called `byte()` twice, once for `forwardModeOf` and once for the numeric fallback. I read the byte once into a local and use it for both. The output stays the same: when `forwardModeOf` recognises no mode, the text is the number `byte & kForwardModeBits`, as before. The labels, their order and the negations all have to stay exactly as they are. "direct to outside line" is the inverse of `kOutsideLineAfterZero`, and "outgoing caller id" is the inverse of `kWithholdOwnNumber`. Scripts may parse this output.

Besides this file, the includes need adjusting: this file gains `field_rules.h`. The configuration code drops `block_access.h`, `encodings.h`, `layout.h` and `line_record.h`, and its remaining bodies need a look to confirm nothing else there still relies on them. The equivalence test that compares the tool's pass with a real editor round trip no longer needs the CLI. It can declare its own small `Configuration` of the three arrays and call `image::passThroughEditor` with the test packing.

The test should still fill every field with random bytes and require identical setting, table and line-parameter bytes after the editor round trip and after the library pass. Beyond that, a dump check should cover switch values of 0, 1 and some other value. For each, "accept all msn" and "prefer 1B" should print yes exactly when the decoder ticks the box, so any later change to `switchTicked` is exercised on both sides at once.